When the serial line to the oven is lost during a profile transfer (the cable is pulled, or a byte cannot be written), the transfer keeps waiting on a closed port for requests that can never come. It never returns, and the user is not told how much of the profile the oven received. The transfer should end by itself as soon as the line is gone. It should say plainly whether nothing went out or how many of the six values did, because the oven may now hold a partial profile. A loss after "ok!" needs no extra warning. Starting a run whose start byte never went out should also be refused and reported.

Today `to8031_Click` sends `cmdWriteProfile` and ignores what `sendByte` returns. It then loops while `s.loopIndex.leadingNumber() < 6`, pumping events, checking `c.abandoning()`, and continuing whenever `pollByte` has nothing. If the port closes under it, `pollByte` keeps coming back empty and the loop spins with no end. The value writes also ignore failure, so a value that never left still counts as sent. The same blind send happens in `from8031_Click` for `cmdStartRun`: a monitor can start for a run the oven was never told to begin.

I want the loop to notice that the line is gone, either because `c.services.line.isOpen()` is false or because `c.lineOpens` differs from its value when the transfer began. The second check covers a close followed by a reopen, which probably belongs to a different session. Every `sendByte` in the transfer should be checked as well. I would rather not wait for a timeout on `pollByte`. The controller paces the requests, and a timeout would either be too short for a slow controller or leave the user waiting long after the fault was already reported. Checking the port state each pass is immediate and costs nothing.

The message has to match what actually went out, so I track the number of values that went out and whether a profile is still in flight. A failed command byte, or a loss before the first request, gets a "was not sent" warning. A loss partway through says how many of the 6 values left. Once `k == 6` and "ok!" is shown, the transfer only listens, so a later loss should add nothing beyond the line's own fault report. If a value write itself fails, the count is `k - 1`, not `k`. In `from8031_Click`, a failed start byte shows an error naming the port and returns before any monitor begins.

The test pins down five cases. The rig's controller asks 5 ms after each byte, so value k goes out at 5k ms. Pulling the cable at 12 ms leaves the command byte and two values sent, and the message says "2 of its 6 values". Pulling it at 2 ms leaves only the command byte, with "was not sent:". Failing the seventh write (`failWritesAfter` 6) keeps the command byte and five values in `sent` and says 5 went out. Failing the very first write sends nothing. Unplugging at 100 ms, after "ok!", leaves exactly two messages: "ok!" and one containing "The port is closed". In every case the call must return. A companion run test checks that a start byte that cannot go out starts no monitor and shows a single message naming port1.